Picture loading reports failure its own way. It uses a dedicated result with a `bitmap` pointer and a bare `error` string, while other loaders such as the layout parser report errors differently. Every caller has to learn each shape. BMP decoding and loading should report success or failure the same way the rest of the system does, so callers handle errors uniformly.

Right now `gfx::loadBmp` and `gfx::decodeBmp` return a `gfx::BmpResult`. Callers check `ok()`, read `error` as a string and dereference `bitmap`. In this check routine, the thumbnail for each save is loaded and its error string is returned on failure. The code then insists on 160×100 and compares every pixel's colour against `colourOf(k)`. The BMP layout parser has its own shape as well: an optional plus an out-parameter string. I am moving both onto `sys::Result`, with `sys::Error` carrying a `message`. This is better than keeping the separate optional-plus-out-param style, because one result type makes the error path look the same everywhere.

Here I change the declared type and take the message from `error().message`. I read width, height and pixels through the result itself with `->`. The behaviour has to stay the same: the same returned message on load failure, the same size check and the same per-pixel comparison. Every other caller needs the same switch, including the room background, menu pictures, the save form, image lists, cursors and the benchmarks. A test should pin down that a missing or corrupt thumbnail still yields a non-empty error message, and that a correct 160×100 thumbnail still passes.